Some of the code does not follow the project's formatting style. One-line switch cases, packed enum lists and hand-aligned comments are examples. The sources should be brought in line with the formatter's output so that future changes show only real edits and formatting checks stay quiet.

In imageOfRtfPicture, the switch on picture.kind writes every case on a single line. The Png, Jpeg and Dib cases put the QImage assignment and the break on the same line as the label, and the Wmf, Emf and Unknown cases return directly. This is not what the formatter produces for case bodies. The same drift appears elsewhere: enumerators packed several per line in the Word enum, trailing comments padded to columns, an include out of sorted order in a test, and long stream expressions past the column limit. I am taking the formatter's output as it comes rather than hand-tuning an exception for compact switches. Those exceptions are what let the files drift in the first place.

The change is purely about layout. Each case keeps its label, its statement and, where it has one, its break, so the Png, Jpeg and Dib paths still fall through to the scaling check afterwards. Wmf, Emf and Unknown still return early. No behaviour changes, so no new test is needed. The existing picture and RTF reader tests should pass unchanged, and that is the check.